The segment control source and the delete-bar view source each define their own file-local colour constants and helpers under the same generic names, such as kAccent and barButton. When these files end up in one translation unit, which probably happens under a combined or unity-style build, the definitions collide and the build fails. Both files should build cleanly together, and their colours and behaviour should stay exactly as they are.

The segment control sets its border colour, the label text colour in initItems, and the highlighted and normal colours in changeItemState from an anonymous-namespace constant called kAccent, defined as rgba255(245, 67, 67). The delete view's anonymous namespace defines a kAccent with the same value, plus kTextColor, kHairline and a barButton helper. An anonymous namespace keeps names private to a translation unit. It does not help once several source files are compiled as one unit, and then the two kAccent definitions are redefinitions. I could move one shared accent colour into a common header. That would couple the two views, though, and the colours may diverge later. Giving each file's locals a name prefixed with its owner is smaller and keeps each file self-contained, so I am renaming the segment control's constant and, in the delete view, the three colours and the button helper.

Every use has to change with the definition: the border, the initial label colour, and both branches of the isHigh selection. The RGB value and the kHeight constant stay the same, so nothing visible changes. Other sources may still use generic names like kAccent and need a look. The real check is that the combined build compiles, and that a selected segment still shows white text on the accent colour while unselected ones show accent text on white.